Today, once the simulated device has been used, the library stays mapped for the rest of the process, and unloading it with a device open can leave its threads running. An application should be able to unload the library with the device open, connected and busy, have every library thread stop, and load it again cleanly.

When the simulated device is chosen, processPipeTransport and processDeviceFileTransport call keepLibraryLoaded. On Windows that pins the DLL through GetModuleHandleExW with the PIN flag, because DllMain's process detach cannot wait for the simulator's threads: a thread's exit waits for the loader lock that the unload holds. Pinning hides the problem. It also means an unload never really unloads, so a reload gets the same stale instance. I want to drop the pin and stop the threads properly during the detach.

The plan is for the library's threads to park in the library's own code once their work is done. The comm thread and the traffic generator's scheduler become a LibraryThread, which can then be ended without a join. terminateThread takes a waitMs and, after TerminateThread, waits on the handle. A terminated thread runs no exit code, so that wait does not need the loader lock. Joining stays right on POSIX, where terminateThread still answers false.

Code that stops threads needs to know whether it is running inside the detach. DllMain marks the notification's start and end, and insideUnloadNotification compares the current thread id with the stored one. POSIX always answers false. The process-ending case (reserved non-null) still tears nothing down.

A test should unload with the device open, connected, a filter and a periodic message running and frames arriving. It should check that the library is no longer mapped, which needs DynamicLibrary::isMapped. It should repeat this a few rounds and finally open and close the device afresh.